Ctrl+C and SIGTERM during a run across several controller lines are handled by a private mechanism of their own rather than the one every other command uses. The two paths can drift apart in how a stop is noticed and reported. A signal taken by the fleet runner may also never reach the shared stop state that other parts of the program consult. The fleet run should use the program's common stop handling. Once interrupted, it should start no further controllers, let the running ones finish, and behave the same way as a single-device command.

Today runOnLines builds an InterruptWatch before the scheduler starts. It blocks SIGINT and SIGTERM in the calling thread so the worker threads inherit the block. It then polls sigtimedwait with a zero timeout in each kWatchSlice of the loop. On destruction it drains any still-pending signal and restores the previous mask. This duplicates what StopSignals already does for single-device sessions: DeviceSession calls listen(), and the interval pause now just calls waitForStop. Because InterruptWatch pulls the signal off the queue itself, the shared stopRequested() state is probably never set during a fleet run. Anything that consults it, such as a CliCommHost's cancelRequested, would not see the interrupt.

I replace the class with a StopSignals object, constructed at the same point, before any worker exists. Its comment carries the reason: the workers must inherit the block so that no read of theirs is cut short. I call signals.listen() only after scheduler.start, so the block is in place when the threads are created and this thread begins taking signals only afterwards. The loop checks stopRequested() instead of polling the watch. The stop.exchange(true) guard stays, so requestStop and the "interrupted" note still happen once. A signal that arrives between construction and listen() should still be seen, because it stays pending under the block. I still need to confirm that StopSignals delivers it on listen(). I also need to check that its destructor takes care of a late signal, as the old one did, so the program is not killed after the manifest is promised.

Connections among several are meant to be stopped by the runner and not by their own host. CliCommHost gains stopCancels, and DeviceSession passes !setup.ownConnection for it. I need to look at how the fleet workers set up their sessions so that this wiring matches. With the signal now feeding the shared state, a per-line session would otherwise cancel its requests on its own.

A test should send SIGINT to a multi-line run while workers are busy. It should pin down that the exit code is the interrupted one, that no further controller starts after the note, and that the running lines complete. A second test should send the signal right at the start, before listen() could have run, and expect the same outcome.